The video device's window, placed beside a fixed-caption form, sometimes overlaps that form. Its idea of where the form sits, and how thick the frame around it is, lags behind the desktop or is wrong: under mutter the toolkit reports no frame at all. The two windows should sit side by side without touching.

Today Form::scheduleFrameCheck runs checkFrame at 120 and 600 ms after showing. checkFrame asks framedRect for the rectangle the window manager really framed and nudges the window if it is off by more than a pixel but no more than 64. The measured rectangle is then dropped. VideoWindow::place uses avoid->frameGeometry(), which can be stale or frameless. I'll have checkFrame store the rectangle it measures in a window property, kFramedRectProperty, before the early return, so even a well-placed window records it. VideoWindow can read that property without depending on Form.

framedRect is also changing: it returns nothing until the server geometry matches the toolkit's. So a single early check can come up empty. I'll space the checks at 120, 400 and 1000 ms to catch a late window manager. The reader must still guard against a stale value: place uses it only if it contains the current client geometry, and keeps an 8 px gap for later settling. Tests should check that the property is set after a measurement and that a stale rectangle falls back to frameGeometry.